The GUI tests for the text colour setting reach straight into each window's public members, which carry numbered names like Frame1, List1, Command7 and Text1 on windows called Form1, coursedata, newdate, fileinfo, frmAbout and colors. Nobody can tell from a test line which button or list is meant without a trailing comment. The windows are getting descriptive class names and their widgets are no longer exposed as public fields. The tests still have to check exactly what they check now: the configured colour in every window, and scroll bars keeping their own colours.

Right now this test opens each window through the session's window registry, using loadedCourseWindow, loadedDateChanger, loadedLibraryPropertiesWindow, loadedCreditsWindow and loadedColourChooser. It then reads widgets as public members: Frame1's WindowText colour, Text1's Text colour, List1 and List2 for double-clicks, and Command1, Command5, Command7 and Command9 for clicks, with comments like "// OK" or "// RESET" to say what each one is. On the colour chooser it reads the public ChosenColour field. Every one of these depends on the window classes keeping their old names and keeping their widgets as public data.

The windows are being renamed to MainWindow, CourseWindow, DateChangerDialog, LibraryPropertiesWindow, CreditsWindow and ColourChooser. Their headers move with them, and the registry accessors lose the "loaded" prefix and become courseWindow(), dateChanger() and so on. Once the widgets stop being public members, this file will not compile. The same breakage hits the other GUI tests, including the name-prompt/messages test, the locale date test and the colour chooser test. That last one also has to rename its fixture to ColourChooserTest, because the fixture name would otherwise clash with the window class. All of them need the same treatment so the suite builds as a whole.

I could add a getter to each window for every widget a test touches, but that grows the window interfaces purely for tests and keeps the coupling I want to remove. I could also make the fixtures friends, which is worse. Instead I will find widgets by their Qt object name through a small templated lookup in the test helpers, brought in with a using-declaration next to click and doubleClick. The object names then describe the widgets: installedCoursesFrame, playerName, requiredLibraries, okButton, cancelButton, creditsButton, coloursButton, resetButton. That lets most of the explanatory comments go away. The chosen colour is window state rather than a widget, so for that one the chooser keeps a small read accessor, chosenColour(), in place of the public field.

The lookup has to fail loudly. If a name is misspelt, or the type argument does not match the widget (QGroupBox against QLabel, say), a test should not carry on with a null pointer and crash deep inside Qt, or worse, quietly pass. I will check that the helper asserts or reports the missing name. The names must also be unique within each window. The date changer and the library properties window both use libraryNameFrame, which is fine because each lookup is scoped to its own window. In the scroll-bar test, the braced list of pairs has to deduce the same pointer type for every element, so all four lookups must ask for QListWidget. That probably also holds for the lists if the project's ListBox derives from it, which I should confirm.

The rest of this file stays as it is. Both tests keep their loops over config lines and their start/settle flow. The first still opens each window by a double-click or button, compares palette colours with paletteQColor of the expected number, closes the window the same way, and finally expects no messages to have been shown. The second still checks the four main lists, the course list after RESET, and the course window's required-libraries list.

What the tests should pin down is unchanged behaviour. The same colours should appear on the same widgets in every window, the colour chooser should start on the configured number, and scroll bars should keep their own palette. If everything passes after the rename with identical assertions, the restructuring has changed names and access only, not what the windows do.